Opening a dataset in KOLVANE is tedious. Ctrl+O opens only a fixed-wavelength file, a scan file needs its own command, and every companion file is asked for in its own dialog. There is no way to drop a file on the window or pick a recent one. After a run, the window does not show the results and does not keep the dataset ready to analyse again. Nothing is remembered between starts, and there is no manual under Help.

I want one File > Open Dataset (Ctrl+O) that takes a .fix or .syn file together with its companion files, and the same for drag and drop, a recent-files list and `kolvane FILE`. I want a results table in the window after a complete run, with the dataset still loaded. Settings should be remembered, and Help > KOLVANE Manual (F1) should open the manual. The start hint should point to these.

Today the File menu has two load actions. open_data_ sits on Ctrl+O and opens a fixed-wavelength file through OpenData_Click. open_data_ss_ sits on Ctrl+Shift+O and opens a scan file through OpenDataSS_Click. Each runs the existing loaders, and those loaders ask for every file through AskFileName. The Analyze button sets running_, calls RunAnalysis_Click, writes the run record and may exit. OpenGivenFile handles `kolvane FILE` by calling OpenDataFileByKind under BusyGuard. Nothing is saved on close, and the window has no place to show results.

The friction comes from the loaders being built around dialogs. Rather than write a second set of loaders that skip the dialogs, I will keep them and feed them answers. Program gains FileAnswers, keyed by dialog title, and AskFileName and AskOpenFileName consult it before asking the host. A one-step open then only has to find the companions by stem and fill in that map. The existing fixed and scan paths stay the single load code.

On the window side I will build an Open Dataset entry ahead of the old actions and move it to Ctrl+O. The fixed-file action moves to Ctrl+Alt+O so the shortcuts do not collide, and Ctrl+Shift+O stays on the scan action. A recent menu follows the old actions, and Help gets the manual entry before About. Since the old actions still load without going through the dataset route, they call AfterLoad afterwards so the window catches up just as it does after a one-step open. Drops are accepted on the main window and routed to the same open. OpenGivenFile now just calls OpenDataset, so the command line, drops and the menu share one path. I still need to check that OpenDataset applies BusyGuard itself, because the direct guard here goes away.

For runs, the button will call KeepOptions and then AnalyzeAgain_Click in place of RunAnalysis_Click. The intent is that what the user chose is kept and the dataset is reloaded after the run. On the dispatch side, KeepDatasetAfterRun reloads quietly through GuardedLoad with quiet set, so the results table and the Dataset list survive. The run's ledger is put back after that reload, so the load's count of the data file does not overwrite the run's account. ShowRunResults fills the table when the run kept a file. Mirror gains ApplyResults so the results panel follows program state like the other bindings.

The edge cases are in when state is cleared. A normal load must clear results, Dataset and RerunReady, and CloseDataset must clear Dataset and RerunReady, while a quiet reload must clear only RerunReady. If the close-after-run flag makes the program end in the middle of the reload, the run has to return ProgramEnding. Settings are saved after each run and on an accepted close. A close during a run only records the wish to exit and returns early, so nothing is saved on that path; that save happens after the run instead.

Tests should pin down the new start hint, which must name "Open Dataset (Ctrl+O)" and "KOLVANE Manual (F1)". They should also check that a complete run leaves the dataset loaded and the results table filled, that the run ledger is unaffected by the reload, and that Close File empties the dataset list. A one-step open should load .fix and .blk/.ctl companions without calling the host's file dialog.